The shape tools in the toolbox (heart, cloud, bubble, arrows, stars and the rest) are about to become real tools, but the document window ignores them. With a shape placed on the canvas, no border or handles appear and the canvas-resize knobs stay live. Flip Horizontal, Flip Vertical and Rotate act on the whole raster image instead of the shape. Copy-style actions never see the shape's pixels, and the handles don't track zoom. The document should treat a placed shape as the current selection so that the shape can be edited, transformed and committed.

Right now the document knows only raster tools. `handleCurrentToolDidChangedNotification` always calls `setBufferGutterSizeWithType(1)`, even though the comment above it says vector tools take type 2. `selectedGraphicBitmap` is an inline stub that returns `std::nullopt`. `hasPlacedElement` only checks for a `SWPixelSelectionTarget` holding a selected image. `overlayViewDrawRect` carries a comment saying element handles will draw there "once vector tools place elements". The toolbox registry now builds real shape tools instead of null factories, so all of these placeholders need to be filled in.

The root need is a way to ask "is the current tool a vector tool, and has it created an element?" I'll add `currentGraphicTool()`, which does a `dynamic_cast<KZGraphicTool*>` of the toolbox's current tool. That is the same pattern `hasPlacedElement` already uses for the pixel selection target, so it fits the file. On top of it, `selectedGraphic()` returns the tool's element only when `hasCreated()` is true. A tool that is chosen but hasn't been dragged out yet has no shape, and flips or rotations mustn't go to a half-made element. `selectedGraphicBitmap()` then wraps the element's `bitmapRepresentation()` and treats a null image as no bitmap. It moves out of the header into the implementation, and the header gains forward declarations of `KZGraphicElement` and `KZGraphicTool` for the new helpers.

For flipHorizontal, flipVertical and rotateGraphic, I'll check for a selected graphic first and send the operation to the element: `flip(false)` for horizontal, `flip(true)` for vertical, and `rotate(degrees)`. Then I refresh and return early, before `handleUndoWithImageData` and the image tools run. The early return matters. Without it, the raster underneath would also flip and an image undo would be pushed for a change that never touched the pixels. In rotateGraphic the check also comes before `tieUpLooseEnds()`, because that would probably commit the element before it could be rotated. Undo for element transforms is then up to the element or tool. That needs a look, but it isn't this file's job.

Display and zoom come next. The element's border and handles are drawn in overlay coordinates, and their size depends on magnification. So `handleScaleFactorDidChanged` should push `actualMagnification()` into the tool's graphics context. The tool-change handler should do the same when a vector tool becomes current, because the zoom may have changed while another tool was active. The same handler picks gutter type 2 for vector tools so that handles outside the canvas aren't clipped. In `overlayViewDrawRect`, the tool's `renderAccessoryToContext` gets a zero-size rect at the canvas's top-left in the overlay. The resizer knobs still draw only when nothing is placed. `hasPlacedElement` returns true early for a created graphic, which both hides the knobs and lets other callers treat the shape as a placement.

The edge cases all sit at null checks. With no scroll view, zoom isn't set. With no toolbox, there's no graphic tool. The painter check has to come before the accessory render, not be merged with the knobs condition as it was before. A vector tool with no element yet should still draw its accessory, probably the builder, while the knobs stay visible, since `hasPlacedElement` is false in that case.

For tests, the toolbox test should now expect shape tag 20 to select "rightTriangle". The registry labels should be the raster labels followed by the shape kinds' labels. An end-to-end test should choose the heart tool, drag out a shape, turn it, resize it, commit it, save, and confirm that undo restores the blank canvas. The saved images should be compared pixel-wise with a tolerance.